The live-transcription handshake builds its protocol by hand. Message types ("init", "status", "ready"), member names ("type", "locale", "phase", "message", "sampleRate"), the "asset-download" phase, and its user-facing error and status texts are all literal strings inside the handshake code. The same names and texts are spelled separately in the asset modes, the locale gate and the helper's error path. A typo or a wording change in one place silently disagrees with the others and with the host that reads these lines. The wire names and message wording should each have one authoritative spelling that every part of earshot uses. What goes on the wire must not change.

Right now `readInit` rejects a missing, over-long, non-object or non-"init" first line by throwing `BridgeError("Expected init message")`. It checks `message.string("type")` against "init" and reads an optional "locale" member. `installModelIfMissing` emits a "status" line with phase "asset-download" and a message it builds by hand: "Downloading Apple speech model for " + bcp47 + an ellipsis. `performHandshake` throws "Apple speech model is unavailable for <locale>." when there is no format, and it emits "ready" with "locale" and "sampleRate". Every one of these strings is literal at its point of use.

The problem is not a wrong value today. These spellings make up a contract with the host, and the same names ("error", "message", "locale") also appear as literals in the release and install paths, in the unexpected-exit reporter and in the helper's catch-all. So nothing ties the places together. I want the names held in one shared spot and the texts in another, so the protocol lives in one place.

Putting constants in a header only for this file would be simpler, but it would leave the other modes spelling the same words on their own. So I am reaching for shared protocol headers that I will include here and in the other senders: a names header split into types, members and values, and a texts header. Texts that carry a locale become small functions such as `downloadingModel` and `modelUnavailable` that take the bcp47 string, so the way the sentence is built lives with its wording. The locale gate's refusal message needs two suffixes, one for live transcription and one for asset modes. I will pass a mode selector to a `unsupportedLanguage` function rather than have the caller pick a suffix. I also need to include the JSON message header directly now, since this file uses the parser and message types.

Output must stay byte-for-byte the same. The risky spots are the ellipsis character in the download message, the trailing period in the unavailable message, and the "Expected init message" text, which appears at two throw sites. Both throws should use one constant, so they cannot drift apart. The order of members in "status" and "ready" must stay as it is. The logic for over-long lines, and the fallback to `Locale::currentIdentifier()` when there is no locale, do not change.

Tests should pin the exact emitted lines: the status line during a model download, and the ready line with its locale and sampleRate. They should also pin the exact error texts for a bad first line and for an unavailable model. That way any future edit to the shared texts shows up as a visible change to the wire format rather than a silent one.